When the program cannot get a usable temp or private folder, the folder helpers only return false or an empty path. Nobody can tell which folder was at fault or why: it may be a link, not a folder, another user's folder, not writable, or a system error. The caller falls back quietly, and the user is left guessing. The helpers should report which level of the path was refused and the reason, in a few plain words that can be shown to the user.

Today MakeFolders walks the path and calls mkdir at each level, ignoring EEXIST. It returns false at the first other failure, or when the final stat does not find a folder. MakePrivateFolder creates the folder with 0700, or, when it already exists, opens it with O_NOFOLLOW and checks type and owner with fstat. TempPath inherits all of this and returns an empty string. Every one of these failures collapses into a single bool, so the temp-folder fallback has nothing to tell the user.

I'll give the helpers an optional out-parameter, defaulted to nullptr so existing callers keep compiling. It holds a kind (none, link, not a folder, not ours, not writable, error), the errno when there is one, and the refused level. A separate function turns it into short words, and for the error kind it uses strerror. Carrying the kind is better than returning a message string, because tests can check it exactly and callers can phrase it their own way.

The tricky case is a failed mkdir. ENOTDIR, EACCES, EPERM and EROFS describe the parent rather than the level being made, so the refusal should name the parent. When the O_NOFOLLOW open fails, an lstat can tell a link from a non-folder. Tests should cover a file in the middle of the path, a link, a missing parent, an empty path (which gives ENOENT), another user's folder and a read-only parent. They should also check that a success leaves the kind at none. Temp-folder code elsewhere needs to gather these reasons into the message it shows.